The legacy-import code and the tests and benchmark around it are laid out in a few competing styles. Some lines exceed the column limit and some continuations are wrapped by hand. Binary operators sit at the start of a line in some files and at the end in others. The sources should be formatted to the project's formatter style so reviews show real changes instead of layout noise.

In the import store, two statements are wrapped by hand. The INSERT built in insert() hangs its .arg(...) call under the prepared(...) call with its own indentation. insertUnit() opens prepared( and pushes the long quoted SQL string onto the next line. There is also a stray second blank line after the sqlite3 include. None of this is wrong, but it does not match what the formatter produces. The other sources have the same drift, for example leading "||" and "==" that the formatter places at line ends. I will reformat with the formatter rather than fix each spot by hand, so one run settles the layout everywhere and later edits stay stable.

The one hard rule is that behaviour must not move. The SQL text, the bound parameters, the dialog strings and the test expectations have to stay byte-for-byte the same. That matters most where a long string literal is split across adjacent literals, as in the test messages. There the pieces must still join into the same text. The existing tests and the legacy-import benchmark should pass unchanged. No new test is needed, because this is layout only.